The panorama code uses functional-style casts such as int(x), double(x), std::size_t(x) and std::int64_t(x) all over the place, including in the thumbnail scaling and high-frequency level counting in CPanorama. These casts are hard to search for. They hide what kind of conversion is meant, and they trip the project's static-analysis and style checks. I want every such conversion in these files written as an explicit named cast, so intent is visible and lint stays clean. Behaviour, results and performance must stay exactly as they are now.

In this file the functional casts sit in two places. The first is GetHFreqNumLevels, which clamps s to 4e18 before converting it to std::int64_t. The second is CreateImageThumbnail. There, the scale factor comes from double(w / wt) or double(h / ht) in the halving branch, and from a real division in the other branch. The temporary column buffer is sized with std::size_t(ht). BPL values, widths and heights are also narrowed to int or widened to std::size_t before they go to StretchColumns, StretchRows and CreateImage. A functional cast on an arithmetic type is the same as a C-style cast. That is why the checkers flag it, and why I want each one spelled out.

For each site I use static_cast with the same target type on the same expression. static_cast performs the same arithmetic conversion here, so the emitted code does not change. I must be careful to keep the parenthesisation exact. In the halving branch, double(w / wt) performs an integer division first and then converts. It becomes static_cast<double>(w / wt), not a cast of w alone, so the truncating quotient stays as it is. The other branch keeps casting both operands separately. The NaN guard `!(s >= 2.0)` and the 4e18 clamp come before the conversion and are untouched. The cast therefore still only sees finite values in range. The longer StretchColumns and StretchRows calls now run past the line limit, so I wrap their argument lists across two lines.

I considered narrowing helpers or brace initialisation. Braces would reject the intentional narrowing from double to int64 and from wider integers to int, so they would not compile. A helper would add a new name for no gain. static_cast is the minimal, greppable form. The same mechanical conversion is being applied in the sibling sources: the Plane24 and AlphaPlane accessors, PixelAt, the index checks in SewDownImage and SewDownWorldImage, and PadRange, PadBlendRect and FillHoles. The whole area should end up consistent, and I still need to sweep the remaining files for leftover functional casts.

Tests should show that nothing moved. GetHFreqNumLevels should still return 4 for NaN and for values below 2, and the 4e18 clamp should still apply at and above that value. CreateImageThumbnail should produce byte-identical thumbnails and the same m_scale values for both the power-of-two halving path and the proportional path. That includes a case where w / wt leaves a remainder, which proves the integer division still happens before the conversion.